The start-up cleanup that removes leftover temporary files from a killed run is too broad. It treats any "NAME." followed by six letters or digits, last written more than ten minutes ago, as our own debris. That means a player's own copy, such as "stat.log.backup", is silently deleted. Only files the program itself wrote should ever be removed. Replacing a file must also keep working as it does today: the old version stays intact on any failure, the file's permissions carry over, a brand-new file gets the normal permissions, and an abandoned write leaves nothing behind.

Right now `Replacement` wraps a `QSaveFile`, opened WriteOnly and Unbuffered. `flush` writes the buffer and marks failure on a short write. `commit` either calls `cancelWriting` or hands off to `QSaveFile::commit`. `removeStaleTemporaries` matches the target's file name plus a dot plus "??????" in the same folder, and deletes matches older than ten minutes. The trouble is that the temporary's name is chosen by `QSaveFile`, not by us. So the only pattern I can match is that generic dot-and-six-characters tail, and an ordinary name like "backup" fits it exactly.

To make the cleanup narrow, I need to control the temporary's name. I'll put a mark in it that no person would use, a shared constant `kTemporaryMark` (".~talvern-") in the header. The cleanup will then match only NAME plus the mark plus six characters. `QSaveFile` doesn't let me set its template, so I'll switch to a `QTemporaryFile` with the template set to the path, the mark and XXXXXX. The write, sync and rename then become my job. Renaming a fully written, synced file over the old one keeps the old guarantee that the old file survives any failure.

Taking over from `QSaveFile` means covering several things myself. A `QTemporaryFile` starts owner-only, so after opening I'll set permissions explicitly. If the old file exists, I copy its permissions. Otherwise I use 0666 masked by the umask, which I can only read by setting it and restoring it at once. If the path is a symlink, renaming onto the link's name would replace the link, so I resolve an existing path with `canonicalFilePath` first. `QTemporaryFile` buffers its writes, so `flush` must call `file_.flush()` after `write`. That way a full disk shows up while writing, not at rename. In `commit` I `fsync` the handle before renaming, so a power cut after the rename can't leave an empty file. Then I close and call `std::rename`.

Cleanup on every path comes from auto-remove. I keep it on until the rename succeeds and switch it off only then. A failed rename, or an object dropped without commit, gets its temporary deleted when the object goes away. I'll add an explicit destructor that closes the file. The header also changes: it includes `QTemporaryFile` instead of `QSaveFile`, stores `path_` beside the file, declares the destructor, and updates the comments to describe the marked name and the now-narrow cleanup.

For tests, the stale-temporary test should now include a six-letter "backup" copy and old unmarked names like "Talvern.conf.abC123". Those must survive, along with a fresh marked temporary, a marked one with a non-alphanumeric tail, a marked one with seven characters, and a marked one for another file. Only the old, properly shaped marked temporary should go. A new test should create a file and check that other-read follows the umask. It should then make the file owner-only, replace it, and confirm the new contents and that group and other read stay off. Finally it should abandon a third replacement and confirm the contents are unchanged and the folder, hidden files included, holds only the one file.